When a server process is killed or crashes and is restarted in its place, the per-user places it held in the shared counter store, for websockets and for folder archives, stay counted until their hold lapses. Meanwhile that server's users can be refused new websockets or archives. A restarted server should release the places its dead predecessor left behind as soon as it starts, so users are not capped by connections that no longer exist.

Today UserPlaces::TryTake names every shared place with utils::NewUniqueName(). Nothing ties a place to the process that took it, so a successor cannot tell which stale places were its own. They just wait out hold_. I'll give UserPlaces an owner_ prefix that stays the same across a restart and differs between processes: a SHA-256 digest of the host name and the listen address, cut to 16 characters. Places become owner_ + unique name, where owner_ is the owner name followed by ".". TakeOverPlaces sets the prefix and asks the store to give back every place of that kind named with it. This needs a new GivePlacesNamed on CounterStore, which still has to be written and looked at.

Timing matters. The takeover must run only once the port is bound, because then no live process can be serving that address on this machine. It must also run before any place is taken, or it would free our own new places. So startServer calls it from the listening callback for WebSocketSlots and ArchiveSlots. An empty owner keeps anonymous names. A store failure only warns, and the old places lapse as before. Tests should check that a restart with the same address frees the old places, that a different address or host leaves them alone, and that the local cap still works.